Today the conversion writes its output straight over the earlier output file. The file is opened as it is, truncated, then rewritten, so a failed read, write or close partway through leaves the earlier output damaged or cut short. The output's name should instead end up holding either the finished result or exactly what it held before. Writing in place should happen only when that cannot be arranged, such as when another program has the output open or the folder does not accept new files. Telling files apart must also hold on ReFS volumes and on network shares that number every file 0.

Right now `FileAccess::OpenForWriting` does only one kind of open. It creates the file if it is missing, otherwise opens it as it is, and every file shares reads and writes with other programs. The conversion then truncates that file and writes into it. The output's previous contents are therefore gone before a single byte of input has been read. `FileIdentity` is a volume plus a 64-bit index. On Windows that index is built from `nFileIndexHigh`/`nFileIndexLow`, which cannot tell apart files on a volume that numbers files by 128 bits. Some redirectors also report 0 for every file.

I want the conversion to write a temporary file beside the output, close it, and then swap it into place in one step. For that the interface needs a few things. It needs a way to create a file only under a name nobody has. It needs `Replace` to do the swap. It needs the process id, so two copies running at once do not choose the same temporary name. It needs a way to open the existing output alone, so the program can see that it is in use. A bare `nullptr` cannot say why an open failed, and the caller acts differently depending on the reason. A taken name means trying another name. A file in use, or a folder that refuses new files, means falling back to writing in place. So `OpenForWriting` takes a `WriteOpening` and returns the file together with a `WriteRefusal`. I prefer this to adding separate methods, because all three ways share the same rules against directories, non-disk files and read-only files. POSIX has no sharing modes, so there an open alone is just an ordinary open.

The identity moves into its own header and grows a 128-bit id plus a final path, used when the id is all zero. Because it now holds a string, `Identity()` returns a const reference. `Remove` becomes noexcept because it runs during cleanup of the temporary file. Both implementations create the file object before opening, through a new `Adopt`, so an allocation failure cannot leave a handle without an owner. The conversion code and any other callers of `OpenForWriting` probably need updating.

The fuzz test should build a small in-memory file system. It should choose whether the earlier output exists, whether another program holds it open, and whether the folder takes new files. It should inject faults at creating the temporary file, opening in place, and replacing. It should then check three things: the outcome names the fault; the output holds the rotation, its earlier contents, or nothing where in-place writing was forced; and no file is left open or behind.